Delta construction always uses one fixed way of finding matches and one fixed compression setting. Callers should be able to pick a more thorough matcher and a faster or stronger compressor through the construction options. Every choice must still write the same delta format, so existing readers keep working. Old callers that pass a 20-byte options record must get exactly the output they get today.

S_TARVO_CONSTRUCT_OPTIONS is a 20-byte record holding dwSize, a speed that construction never reads, two full-path flags and bNotifyOverwrite. A static assert pins that size. Construction reads each field only when dwSize reaches it, and an oversized record is read only up to its known fields. I am appending two int32_t fields, lMatcher and lCompressor, each backed by an enum whose zero value is the standard choice. A separate entry point would be the other route, but extending the sized record is the pattern the code already follows. A dwSize of 20 then naturally means "standard and standard", and the size assert moves to 28.

Every brace initializer of the record has to list the two new fields, including the kDefaultOptions constant. That touches several test files, among them this TaskEntry test, which gets two trailing zeros. The size-truncation test builds an oversized record, so it should compute its dwSize from sizeof(S_TARVO_CONSTRUCT_OPTIONS) + 4 rather than the hard-coded 24. Tests should pin two things: output at dwSize 20 is byte-identical to the defaults, and every matcher and compressor choice reconstructs the modified file.